The forms hold their Qt Designer UI through a heap-allocated pointer. Each header forward-declares `Ui::Form_main` (and likewise for the others), and the `.cpp` files include the generated `ui_*.h` and build the object with `std::make_unique`. That is an extra allocation and an extra indirection for an object whose lifetime is exactly the form's. It also spreads the generated-header include across several translation units. The UI objects should become plain members, so their lifetime is tied to the form with no separate allocation. Behaviour and appearance of the main window and dialogs must stay exactly as they are.

Right now `Form_main` declares `std::unique_ptr<Ui::Form_main> ui` against a forward declaration in the `Ui` namespace. The constructor creates it with `std::make_unique` before `history`. Every use goes through `ui->`: wiring `action_back`, `action_forward` and `action_make_screenshot`, registering the close-all and screenshot actions, connecting the Backspace shortcut, and driving the stack and toolbar. Both `.cpp` files that implement `Form_main` include `ui_Form_main.h` themselves, and so do the about, options and update dialogs for their own generated classes.

The pointer only existed to keep the generated header out of the form's header. The forms are never copied. So the firewall buys little, and we pay a heap allocation plus a null-able indirection for something that always exists. Holding `Ui::Form_main ui` by value makes the lifetime obvious. The header then has to include the generated header, which for the main window lives at `Form_main/ui_Form_main.h`. The build's include paths probably already cover that, but I should check that the generated file's location matches that relative path on every build configuration.

The alternative the code suggests is to inherit privately from `Ui::Form_main`. That would put widget names like `stack` and `toolbar` directly into the class scope and risk clashing with members such as `action_back`, which already exist as `Page_host` fields. A named value member avoids that. Keeping `ui` also means every access only changes from `->` to `.`, which keeps the edit mechanical.

Ordering is the edge case to watch. The member now default-constructs before the constructor body runs. Its widget pointers are uninitialized until `ui.setupUi(this)`, which is still the first statement, so nothing reads them early. On destruction the `Ui` struct owns no widgets, because Qt parents them to the window, so destroying it by value is harmless. `retranslate` and `equalize_toolbar_button_widths` in the second implementation file change the same way, and they lose their own include of the generated header. The about, options and update dialogs get the identical treatment, and their headers need the matching includes and member types.

No test exercises this directly. What matters is that the main window still builds its toolbar and shows the empty page when history is empty. Back and forward enablement, with the Backspace shortcut mirroring `action_back`, should be unchanged, and the help text should still list the same shortcuts. A smoke check that opens each dialog and switches language once should catch any `setupUi` or `retranslateUi` mistakes.